Bracket pairing that mirrors FriBidi's nesting limit is written out twice: once inside ImplicitLevels and once in RunExtents::Measure, which also keeps its own copy of the depth constant. The two copies can drift apart. If they did, the measured stable places or the implicit-level shortcut would disagree with FriBidi on deeply nested brackets. I want one shared definition, and a test that proves behaviour at and around the nesting limit matches FriBidi.

Right now ImplicitLevels walks the brackets with a thread_local stack of open ones. It gives up (returns false) the moment an opener would push the stack past FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS. RunExtents::Measure runs almost the same loop through its own kMaxBracketPairs constant. It records the position where pairing stops in `paired` and marks openers and closers in `pairing`. I'll pull that loop out into a public PairBrackets that fills a vector of (open, close) pairs and returns where FriBidi stops pairing: the index of the opener that would nest too deep, or the length if none does. ImplicitLevels then bails when the result is below length and sorts the pairs as before. Measure takes `paired` from the same call, or 0 when the text isn't plain, and sets pairing to 1 and 2 from the pairs. That lets kMaxBracketPairs go. The unmatched-closer skip and the truncation of the stack on a match stay exactly as they are.

The test needs text nesting `(` depth times around a Hebrew letter, then the closers, then `a`. It should use depths limit−1, limit, limit+1 and limit+2, so it covers both sides of the `==` check. PairBrackets should return the text size up to the limit and exactly the limit beyond it, because the opener at index limit is the one refused. ImplicitLevels should answer only when depth is at most the limit, and when it answers its levels must equal FriBidiLevels. The test needs <utility> for std::pair.